When the updater installs a file, it moves the installed copy aside, puts the new one in its place, and at start-up puts back whatever an interrupted run left behind. All of this works on full path strings. Any folder or link along the way is looked up again at each step. In a bundle another user can change, a rename, an owner change or a clean-up can land outside the folder it was meant for. Every step of an install and of the start-up restore should stay inside the folders the updater actually opened. None of them should follow a link in the way.

Today doOp checks the installed file with lstat on the full path and checks for an existing aside copy through QFileInfo. It then calls carryOwnerAndMode, which opens the new file by path with O_NOFOLLOW. That flag covers only the last name, so every folder above it is still resolved through whatever links sit there. The two QFile::rename calls also resolve the whole path afresh. restoreInterrupted gathers leftovers with a recursive QDirIterator, then removes and renames them by path in a second pass. Between the listing and the action, a folder in the middle can be swapped for a link.

The cause is that a path is resolved again on every call. A lookup of an earlier step gives no guarantee for the next one. The project has a NoFollowFile helper that opens parent folders without following links. Going by the folder walk, it probably follows a link only when MayFollowLink allows it, which still needs a check. I want every step here to go through that helper: status for the existence checks, rename for both moves, openParent for the new file, and openFolder for the restore root.

For the new file, I open its parent through NoFollowFile::openParent and then openat the bare name with O_NOFOLLOW. I confirm it is a regular file with fstat, and owner, group and mode are set on that descriptor. carryOwnerAndMode therefore takes an fd instead of a path, and keeps its rules for the set-id bits. The executable bit is set on the same descriptor while the file still has its temporary name, so nothing touches it by path after it has moved into place. Whether some later code in doOp still sets permissions by path needs a look. If the new file cannot be opened this way, doOp stops before anything has been moved aside. It reports the same "Could not rename" text as the final rename, so there is no new message to translate.

For the restore, I could keep QDirIterator and only swap the final calls, but the iterator hands back path strings, so the gap would stay. Instead I walk one folder at a time while it is open. I list entries with fdopendir on a fresh descriptor, because subfolders are opened with O_PATH. Each entry is checked with fstatat using AT_SYMLINK_NOFOLLOW. A subfolder is entered with openat and O_NOFOLLOW, so a link to a folder is never descended into. Depth is capped at kMaxRestoreDepth rather than walked without bound.

Asides are collected per folder and handled after the scan. A name containing the new marker is unlinked in place, as before, which covers the decoders' partial outputs. If the name an aside should return to is now a directory, I leave the aside alone. If it is anything else, I unlink it before renameat. A link under the installed name is therefore replaced, and its target is untouched.

Tests should pin down several cases. An aside under a linked folder is not restored through the link. A link sitting in the installed file's place is removed rather than written through. An aside whose name is taken by a directory stays put. Marker files are still cleaned up in nested folders. In doOp, a parent path that is a link owned by another user must make the install fail and leave the original where it was. The owner-related cases probably need root, like the settings-file test that skips otherwise.